Two test files each carry their own identical copy of a small helper that builds a filled-in DatiAnagrafe record for the SchedaAnagrafe tests. It sets surname, name and fiscal code, plus fixed values for sex, street type and registration. The copies can drift apart silently, and any new test wanting the same record has to paste a third copy. The test record should be defined once in the shared test-support code, and both suites should use it with their existing behaviour unchanged.

Right now this file and the archive test file both define a file-local `Persona(cognome, nome, cf)`. Each returns a DatiAnagrafe with the three given fields and fixed defaults: Sesso "M", TipoVia "VIA", Iscrizione "Nessuno". The two bodies match line for line. Here it is used inside lambdas that call `scheda.Ok(...)` for ROSSI and NERI. In the other file it fills `d` for D'ANGELO before `scheda.Ok(d)` is checked to return Esito::Resta. Keeping two copies means changing a default in one and forgetting the other, and the two suites would then quietly test different records.

The code already has a support directory that both files include (cartella.h, fakes.h), so I'll add a header there, support/anagrafe_prova.h, exposing a single builder. I'll name it AnagrafeDiProva rather than keep the generic Persona. That makes clear it is a test fixture and avoids clashing with any production or local symbol once it leaves the anonymous namespaces. Making one file include the other's copy isn't workable, because both definitions sit in unnamed namespaces inside test translation units. The body stays exactly the same, including the three defaults, because the expectations were written against those values. It has to be inline, or declared in the header and defined once in a linked source, so that the two test executables (or one combined executable) don't hit duplicate-symbol errors. The build file probably needs a look if a .cpp is involved.

No behaviour should change. The existing tests are the check: RestaSuCodiceFiscale for ROSSI, Resta for the duplicate NERI and D'ANGELO, and the row counts, all passing unchanged. Passing the same arguments is enough to confirm the refactor kept the fixture identical.